The category picker carries its own copy of the logic that applies the main window's language to a window and reports a broken language file. The shell windows already share one helper for this. The picker should use that same shared behaviour, so every window handles a missing or bad language the same way.

Right now `TCategoryPicker::showEvent` returns early when `m_mainLanguage` is null. Otherwise it calls `m_language.applyLike(*m_mainLanguage, this)` and catches `i18n::LanguageFileError`, showing `e.text()` through `ui::prompter().error`. The about box, company form, help browser and workflows form all call an unqualified `applyWindowLanguage` helper instead. That helper probably lives next to them in the shell code, which the picker cannot reach.

I'll move the helper into a shared `ui` header so the picker can call `ui::applyWindowLanguage(m_language, m_mainLanguage, this)`. The four shell callers then need the `ui::` qualification. I still need to confirm that the helper does the same null check and catches the same error, so the picker's behaviour stays the same. The picker applies the language on every show, while the shell forms skip spontaneous shows. I'm not changing that difference here. The `LanguageFileError` include goes away.

A test should cover three cases:
- With no main language, the picker opens without errors.
- With a valid language, its captions are applied.
- With a bad language file, the error dialog appears and the picker still shows.